If a backup is still running when the user saves settings that point to a different destination, its snapshot is added to the history list of the newly configured store when it finishes. The list then shows an entry that store does not hold. The list should only ever show the configured store's own history.

When a run ends, `finishBackup` copies `m_snapshots`, drops the new snapshot's id and any ids retention removed, and inserts the snapshot at the front. It never checks which store the run wrote to. A run started before a destination change, for example one waiting on a store lock, finishes after `saveConfig` has already reloaded the list from the new store. It then adds its snapshot to the wrong list. To fix this I record the destination in `executeBackupProcess` as `m_runDestination`, and only merge when it equals `m_historyDestination`. I compare against the store whose history is loaded, not the current `m_config.destinationDirectory`, because the config can hold unsaved edits that have not reloaded anything. A full reload of history at the end of every run would also work, but it is heavier than needed. The last-success date and the success state should still be set either way, since the run did succeed.

For the test, I hold a `StoreLock` on the old destination so the manual run waits, probably with a longer start timeout. Then I switch and save the new destination, release the lock and settle. I check that the old store's history has 3 entries and the list matches the new store's history.